The value table shows f, f' and f'' at critical points. Where such a point is irrational, like a point of inflection at ±√5, the table prints the Double's approximation of the value, not the exact value rounded to the chosen decimals. So a value that is exactly on a rounding tie, such as 1.5 at whole numbers, can round the wrong way or differ from what the user expects. Every cell should show the exact value at the exact point, rounded once. I also want benchmarks that measure what this exact rounding costs.

Today ExakteSpalte rounds exactly only when the zero's bracket collapses to the Double x (lo == hi). Otherwise it falls back to Ergebnistext of the Double. The other files replace this with a Function::Value overload that takes the square-free factor and the RealZero. It returns both the Double at z.x and, where signAtLo is not 0, a Decimal built by exact::Rounded(p, q, factor, z, near, decimals). Near a boundary, that Rounded has to decide whether p/q at the algebraic point sits exactly on the tie. It does this with a gcd of the factor and p − b·q, then checks the sign of the common factor over the bracket. That gcd is probably the expensive step. I want it measured on its own here, apart from the GUI-level runs added elsewhere.

So I add a ValueAtSqrt2 benchmark. It uses the factor x²−2 and the value x² + c, with c either 0.5 (exact tie at 2.5) or 0.4 (2.4, just beside the boundary). The RealZero brackets √2 between adjacent Doubles, with signAtLo −1. That forces the bracketed path and not the rational shortcut taken when signAtLo is 0. I compute the Double "near" outside the loop with QuotientAt, the same way Function::Value does, so only Rounded is timed, at 0 decimals. The two registrations together contrast the gcd-on-tie case with the off-tie case.